Parts of the source no longer match the project's formatting style. Some lines run past the column width the formatter expects. The criterion-name table has uneven padding. Elsewhere, switch cases keep their bodies on the same line as the label. Running the formatter therefore rewrites these spots, and that noise mixes into unrelated changes and makes real edits harder to review. The files should come out exactly as the formatter produces them, with no change in behaviour, messages or command-line help, so that later diffs show only real edits.

The chain command's file has several spots the formatter would rewrite. The `kCriterionWords` table is padded to wider columns than the formatter's alignment. The `variableOf` declaration and the `cmdChain` signature each run long on one line. The `--optimise,--optimize` help text sits on a continuation indent that no longer fits. In the related predict file, the conditions layout initializer, the `addScreen` signature, the `push_back` call and the `manyConditionsText` return are also too long. The `conditionsEnabled` switch puts each `return` on its case-label line, which the current style does not allow. None of this is a bug. The source has simply drifted from the formatter's output, probably because the style settings were tightened after the code was written.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to disagree with the tool in small ways, and then the next formatting pass produces the same churn again. That means accepting whatever layout the tool picks, including putting the return type of `variableOf` on its own line and breaking the `add_option` call straight after its opening parenthesis. Other files in the project may need the same pass, and that still needs a look.

The main risk is a formatter pass that changes meaning, so I need to check a few things. The split help string is still two adjacent literals, so the text `CLI11` prints stays the same. The `manyConditionsText` concatenation is only wrapped, and its text stays the same. The criterion words keep their order, so `criterionOf` still returns the same indices. The switch keeps the same cases and results. The existing tests should pass as they are, with no test edits needed. The useful extra check is that running the formatter in check mode afterwards reports nothing, and that the help output of the chain command is byte-for-byte the same as before.